When the program's PDF drawing component is missing or cannot be loaded, the bulk "make previews" action on the options page should not try every document and then report a misleading count. It should stop at the first such failure and tell the user plainly that PDF pages cannot be drawn and the program needs reinstalling. This matches how the power-of-attorney template replacement now reports the same problem.

MakePreviews walks the list of missing previews under a progress dialog. For each one it calls MakePreview and sorts the result into made, skipped (exists, encrypted, damaged) or failed (not written). Afterwards it shows a summary, and it counts the run as cancelled when done is below missing.size(). PDF rendering now goes through a loadable module reached via the editor's services().pdf. MakePreview therefore needs that module passed in, and it can return a new NoPdfModule status. If I just fold that status into "failed", the user gets a summary of many failures with no cause, and every remaining document would fail the same way.

So I pass m_editor.services().pdf to MakePreview, handle NoPdfModule by setting a flag, and leave the loop at once without incrementing done. After closing the progress dialog, if the flag is set I show a critical message box with m_editor.NoPdfModuleText() and return before the summary. Because done stays short, cancelled would be true, but the early return means it does not matter. A test should check that a missing module produces the single critical message, no summary, and only one attempt.